Three tests in the distribution test suite each begin by adding the same four files to the test product: big.bin, text.txt, data/sub/table.dat and an empty empty.dat. These are the files the script under test, kInf, names. The setup is copied word for word into every test. If the script's file list changes, every copy has to change with it, and a missed copy would fail in a confusing way. The setup should live in one place, with its purpose written down, so each test says clearly that it wants the script's files present.

Right now WritesTheLIndexesIntoTheScriptAndKeepsEverythingElse, FillSpaceWritesEachOptionsExpandedSize and EveryDistributionCarriesTheUninstallerAndTheDeferredCopyProgram each build a Product and then call Add four times with the same relative paths and tiny byte vectors. Add writes the bytes under the product directory and records them in files. Nothing tells the reader why these four files, or whether their contents matter. They exist because kInf names them, and their bytes are arbitrary. The one exception is that one file is deliberately empty.

I plan to give Product a member that makes these four calls, with a comment saying it adds the files kInf names, a few bytes each with one empty, and that the bytes do not matter. Each test then calls it in place of its four Adds. I prefer a member on Product over a free helper or a test fixture. Product already owns Add and the files map, and the tests keep their current shape of constructing Product locally. A fixture would change all three test declarations for no gain.

The paths and contents must stay exactly as they are, including the nested data/sub/table.dat and the empty vector. FillSpace checks expanded sizes, so the byte counts matter to that test, even though the specific values do not. Any other test that adds a different set of files keeps its own calls. The tests themselves are the check here: they should pass unchanged. It is also worth confirming that the test file includes what std::move in Add needs, probably <utility>.